Reading a number from cell text accepts malformed input by keeping only its leading numeric part, so "1.2.3" comes back as 1.2. Text that has trailing garbage after a valid number should be rejected as not a number, so bad cells are not silently read as plausible values.

Today CellNumber seems to parse the longest numeric prefix and then stop, dropping whatever follows. The existing case pinning "1.2.3" to 1.2 records that. It probably also means a second dot, a comma decimal like "1,5", a stray digit after a unit in "10 Hz 2", or a bad digit in the middle of a hex literal such as "&H1G2" all yield a number instead of nothing. The fix is to require the whole remaining text to be consumed, or else only the suffixes the reader already allows, and to return nullopt otherwise. Stopping at the first bad character looks convenient but is what hides the errors.

The tests should flip "1.2.3" to nullopt and add ".1.2", "1,5", "10 Hz 2" and "&H1G2" as rejections. I also want a case that marks the boundary. A single trailing dot in "1.2." still reads as 1.2. Existing cases such as "+.5" giving 0.5 and "Hz", "-", "." and "&HZZ" giving nullopt must keep passing. Other code that calls CellNumber and relied on lenient parsing still needs a look.